The TomTom waypoint reader (ReadTomTomFile) assumes the whole file sits in memory. It builds a sub-reader over the rest of the file for each record, and it ignores whether the skip to the record's end worked. It should read large files and pipes such as /dev/stdin through the reader's moving window, and report a file that ends inside a record instead of passing over it silently.

For each record the loop now builds a separate ByteReader over `file.rest().first(end - file.position())` and then calls `file.seek(end)` without checking the result. That depends on every remaining byte being addressable at once. The reader now holds only a window of the file, so `rest()` can no longer stand for the record. A pipe only shows its end once it is reached, so a record cut short is never noticed. I could take a `view()` of the record instead, but a view is capped at the window size. The route and track readers use `limit()` instead: I set the limit to `end` and read the coordinates and the point text straight from `file`. Then `ReadPointText` stops at the record's end just as it stopped at the sub-reader's end. Afterwards I restore the outer limit and seek to `end`.

Edge cases: records that are not points are only skipped. Any failed seek, for a point or for another record, calls `NoteEndInsideRecord(kFileKind)` and ends the loop. The outer limit has to be restored before the seek, or the seek would be held to the record's own bound. A point record is not stored when its seek fails. Tests should feed a TomTom file through a pipe and expect the same waypoints as from disk. They should also check that a file cut inside a record raises the end-inside-record note and keeps the points read before it.